Several device sums in the solver change from one run to the next on the same scene. These are the per-collider impact impulses and contacts, the sand drag splat, the cluster centroid and moment sums, and the per-cell heat exchange and separation grids. Each total depends on the order in which threads add floats. Replays and regression comparisons therefore drift, and a collider's impact record is not reproducible. These totals should come out bit-identical in any thread order. What callers read back, such as ImpactRecord floats, should keep the same shape.

Today the state header keeps several accumulation buffers as floats. DeviceWords::impacts points at ImpactRecord entries, SandPool::dragGrid is a float4 splat, Clusters has only a float4 accumulator and float matrices, and MaterialScratch holds gridA and gridB as per-cell floats. Kernels probably add into these with float atomics. Float addition is not associative, so the result depends on scheduling. The cure is to sum in 64-bit fixed point held in unsigned long long words. Integer adds commute exactly, so any order gives the same bits.

I change the impact pointer to ImpactSums, which holds three fixed-point impulse words and a whole contact count, scaled by kImpactUnitsPerSpeed. readImpactRecords then copies the sums and converts each one back into an ImpactRecord, so callers still get floats. The drag grid becomes unsigned long long. In Clusters I add sums (4 words per slot) and moments (9 words per slot) next to the existing float arrays, so the float matrices stay for whatever reads them. The per-cell scratch moves out of MaterialScratch into its own CellSums struct with fields a and b. Only one pass uses it at a time, and the pass kernels will have to take it from there. Teardown must free clusters.sums, clusters.moments, cellSums.a and cellSums.b and reset cellSums.cells. G2PParams::impacts changes type to match.

The fixed-point range matters. At 2^-16 of a unit, an impulse of up to 10^7 per hit leaves room for about 10^7 impacts in 2^63 units. Negative values must survive the round trip through two's-complement words. Tests should upload known ImpactSums, including negative and zero components, and check the floats read back. The teardown test should create cellSums.a and see it freed.